The loopback TCP gateway setup lives inside one test class, GatewayTest, which only runs on top of LogicFixture. Other logic fixtures, such as the table-backed ones in the shared fixture header, need the same real-peer gateway to check that their bytes arrive byte for byte. Each one should be able to get this without copying the setup.

GatewayTest derives straight from LogicFixture. Its SetUp clears m->testLink, listens on a local QTcpServer on port 0, and ticks cfg->tcpip. It fills in tcphost and tcpport and calls cfg->tcpSetup(). Then it waits up to bustest::kWaitMs for the connection and keeps the accepted socket in a QPointer. TearDown aborts that socket before the base tears down. None of this is specific to LogicFixture. It only needs a base that has m and cfg. So I'll move it into the shared fixture header as a class template that wraps any base, and make GatewayTest an alias of that template over LogicFixture.

The header then needs the QPointer, QTcpServer, QTcpSocket and QTest includes. Inside the template, m and cfg sit in a dependent base, so every use has to go through this->. ASSERT_TRUE only returns from SetUp, so TearDown still runs, and the null check on peer covers a failed accept. The existing gateway tests should pass unchanged through the alias. The gateway setup should also be tried over a second fixture to confirm it works with bases other than LogicFixture.